Saved window frames go wrong in two cases. On Wayland, the compositor places windows and never reports where, so the saved position is meaningless. A maximized or tiled window saves its managed size. Separately, a frame that is mostly off every monitor is only nudged until its title bar is reachable. The app should remember sensible frames and reopen windows fully visible.

Today keepTitleBarReachable picks the monitor showing most of the title bar, or else the nearest one. It then clamps only enough to keep the title bar and a grip of up to kTitleBarGrip pixels on that monitor. A frame whose body mostly hangs off every screen stays mostly off-screen. I want to sum the overlap of the frame with every monitor. If less than half of its area is on screen, I clamp the whole frame onto the chosen monitor as far as it fits. The max() guards keep a frame larger than the monitor pinned to the monitor's top-left corner. A test should cover a frame half off-screen, one barely off, and one larger than the monitor.

FrameStore::save always writes left and top. I want to give it an optional withPosition flag, defaulting to true so existing callers keep working. When the flag is false, only width and height are written. A previously saved position stays in the key file because the file is loaded first. The GTK window then passes false on Wayland. When the window is maximized, tiled or fullscreen, it saves requested_ instead of the current frame. I still need to check that load copes with a name that has a size but no position.